When a ProcessRunnerItems pass ends with an error that posted nothing for its item, the request side is still ended normally. The call therefore closes cleanly, and the platform treats the item as served even though it was not. Such a failed pass should cancel its call so the item is not counted as handled.

Today the send iterator's next function pulls from the call's queue and stops only when END_OF_QUEUE comes out, compared by identity. Everything else is logged and sent as a request. On failure, clean_up puts END_OF_QUEUE whenever there is a send queue and the request side has not ended, so the gRPC library half-closes the request stream normally. Cancelling through the call handle covers most cases. But if an interrupt lands inside the library's opening of the call, there is no handle, and the request side is the only lever left. The library probably cancels the call when the request iterator raises, so I let the queue carry an exception instance. When next sees one, it marks the iterator done, raises that instance with its own type, and releases the reference.

I check with PyExceptionInstance_Check before the END_OF_QUEUE identity test and before logging, so the error is neither logged nor sent. Setting done first means any later next call returns nullptr without touching the queue. On the other side, clean_up takes a failed flag. It calls cancel when it has a handle, and otherwise puts a RuntimeError in place of END_OF_QUEUE. The declaration comment in the header needs the same update. A test should push an exception instance into the queue and assert that iteration raises it, that nothing is logged for it, and that a failed pass without a call handle ends cancelled rather than completed.